A load run counts a call as a success as soon as the service answers without a fault or transport error. It never looks at what the outputs hold. A service that answers quickly with wrong or empty results under load therefore passes every gate, and the run reports a clean error rate. Users want to say what an output must contain, either an exact value or a pattern, through `--expect` on the command line and through the test file's [Load] section. A call whose answer does not match should then count as an error, kept apart from a call where the output is absent entirely.

Today the worker's call path in TLoadRun::TState runs MakeStressCall and moves the connector to the outputs stage. It then reads the outputs only to throw them away. Binding-shaped tests get ReadBindingOutputs cast to void. Other tests get GetOutputParam called for each name in OutputNames, and every result is dropped. Record.Kind is set only when the code catches a SOAP fault or a transport error. Nothing compares an answer against anything, so a wrong value cannot show up in the error figures.

I'll store the parsed expectations on the state next to the gates. Right after the outputs are read, each call checks them through a single value-lookup callback. The binding path already has the output lines, so it looks names up with OutputValueFromLines, which can report that a name is absent. The processor path converts GetOutputParam's wide string to UTF-8. The check returns met, wrong value or missing. The last two map to ErrorKinds::WrongValue and ErrorKinds::MissingOutput, which keeps a changed answer apart from one that lacks the output altogether. I'm passing a callback rather than building a name-to-value map up front because the two paths read outputs so differently, and a callback leaves the comparison logic in one place.

There is an edge case. An expectation can name an output that the test's grid does not list. If that output is never read, it would look missing on every call, or behave differently from a listed output. So in the constructor I append an "OUT name" row for each expected output that no existing output row names. I'm doing this before OutputNames is derived from the rows, which probably happens further down in the constructor and still needs a look. ParseExpectations runs in the constructor, so a bad expectation raises invalid_argument the same way a bad gate does. The header comment has to say this too. Outside this file, TLoadOptions gains an Expectations field. The command line gains `--expect`, which replaces the file's expectations for the same output. The [Load] section reads and writes Expect1, Expect2 and so on.

Tests should cover three things. An equality or regex expectation the answer meets records no error. A mismatch records wrong_value. An absent output records missing_output. They should also check that an expected output the grid does not list gets read back, and that a malformed expectation makes the constructor throw.